In the dyadic each operator, a simple single-element array on one side is not treated like a scalar. (,5) f¨ V calls f with the whole one-element vector instead of with 5, so it gives different results from 5 f¨ V. Both forms should call f with the scalar 5 for every item.

DyadicItems picks `single`, the side with one element, and `other`, the side it is paired against. It then sets `pairedItem` to the first item when `single` is nested, and otherwise to `single` itself. For a simple array of rank above zero, such as a one-element vector, each call to f receives that vector rather than its element. This differs from the scalar case, which is why (,5) f¨ V and 5 f¨ V disagree.

My fix is this: when `single` is simple and has rank greater than zero, I build a fresh scalar with ItemScalar(single, 0) and pass that to f. If ItemScalar fails, I return null. Nested arrays and true scalars keep their current paths. The calls probably consume temporaries, so the new scalar has to stay alive across all of them. I hold it in a LinkSet for that reason. I also compute pairedItem before NewItems, so an allocation failure exits before the result array exists.

Tests should check that (,5) f¨ V and 5 f¨ V give the same result. They should also cover the same case with the single side on the left and on the right, plus a nested one-element argument, which should behave as it does now.